The demo's menus and list screens draw their row highlight, scroll arrows and soft-key plates from sprites 105 and 107. The demo pack has no proper art for those sprites, so those screens show nothing useful. Each needs purpose-made art. The highlight and row plate must stay within their own row, with rows 85 pixels apart. The soft-key plates must end at the view's edges so their labels stay clear of the window border. The loading screen, intro and results must keep drawing sprite 107's other frames unchanged.

The header declares demo sprites for the HUD, the buttons, actors, fireworks and the show glow. Nothing is dedicated to sprite 105, the menu row pieces, or sprite 107, the indicator. Sprite 107 is also read as the hero's sprite for other frames and animations used by the loading screen, the intro and the results. So I can't replace it with a fresh model. The new builder has to take the hero sprite as a base and overwrite only frames 12, 13, 22 and 23 and animations 0 to 3.

The tricky part is the base's other animations that point at frames 12, 13, 22 and 23. If I overwrite those frames in place, those animations would suddenly show soft-key plates. So before painting I copy each replaced frame to the end of the list and repoint the references to the copy. That only applies when the base actually has that many frames; otherwise I resize to 24.

The plates are 140 x 60. The right plate spans x -127 to 13 around (787, 480), so it ends at 800. The left plate spans -13 to 127. The arrows are 40 x 24 triangles, each carrying a size-only module, since the engine probably can't measure a triangle's size for the touch zones. The menu row pieces are simpler. There is a 340 x 64 rim and a 320 x 56 plate, and all of it stays within 42 pixels of the anchor.

Tests should check that the row pieces stay within ±42. They should check the plates' edges against the view and the arrows' small size. They should also check that the base's animations from 4 onward still show frames equal to the originals.

I'll also fix the show glow's comment. It now describes a faint disc, since the level end's texts stand over it.